The database model `M` still carries state that belongs to the windows rather than to the database. This includes the sort order, the open menu, the menu states, screen twips-per-pixel, animation step, margin factor, card-placed flags and the arrangement-running flag. Because they sit beside the cards and fields, the model's boundary is blurred. The window-shared values should live in their own window state, apart from the database model. The startup test should then check the defaults where they now live, and the database defaults should stay on `M`.

At the moment the startup test asserts everything on `M`. It checks sortOrder, twipsPerPixelX/Y, openMenu, animationStep and marginFactor right beside numCards, maxCards, numFields, maxFields, the field names and mapPicturePath. Those window values come from `SharedState`, which Module1 inherits. The database header itself says the windows' shared values are plain members mixed into the model, and that mixing is what I want to end. I am splitting them into a window-state object reached through `W()` in board/windowstate.h. `SharedState` keeps only maxCards, maxFields and the mirrored settings, teacherKey and caseSensitive. SortOrder and the menustate include move out with the fields that use them.

I could keep these as members of Module1 and only regroup them. That would still leave the model owning menu and animation state, though, and the header comment would stay misleading. A separate accessor also makes every caller say which side it touches. The startup code (InitScreenMetrics, InitDefaults) has to write through `W()`, including the Print menu state. The arranging tests have to read arrangementRunning, animationSkip and cardPlaced through it as well. Any other callers of the moved fields probably need the same treatment, and the build will flag them. SortOrder keeps its name, so `zv::SortOrder::Abc` in this test should still resolve once the enum lives in the window-state header. I need to confirm that.

In this test I add the include and a `using zv::W`. I switch the sort order, the twips, openMenu, animationStep and marginFactor checks to `W()`, and I leave the database defaults on `M`. The expected values do not change: Abc, 15.0 and 15, -1, 1 and 0.08. The test should pin down that startup still writes these defaults. Since the fields no longer exist on `M`, it is the build, not this test, that shows the initialisation code was redirected and not left writing removed members.